Tests that install a manual clock as the application clock either repeat their own small set/reset scope struct or call the set function by hand and reset it at the end. A failing QCOMPARE returns early and leaves the global clock installed, which can leak into later tests. There should be one shared, exception-safe way to install the clock for a scope and always restore it.

In rememberedAcrossRuns the test calls setAppClock(&clock) at the top and setAppClock(nullptr) as its last statement. QCOMPARE returns from the function when it fails, so a failure inside the loop skips the reset and leaves a pointer to a destroyed ManualClock as the application clock. Several fixtures (SimSessionBench, Program, InProcess, Hub) already avoid this with a nested ClockScope struct that sets the clock in its constructor and clears it in its destructor, but each one copies the struct.

I'll move that RAII helper into one shared test support header, appclock.h, as AppClockScope. Each fixture then holds an AppClockScope member, declared right after its ManualClock so it is built after the clock and destroyed before it. In this test a local AppClockScope replaces the manual calls, which also covers early returns. One thing still needs a look: the helper probably clears the clock to nullptr instead of restoring whatever clock was set before, which is the same as the current behaviour. A useful check is that after a failed comparison the application clock no longer points at the test's clock.